Today the program's gear state lives in separate process-wide globals. The entered parameters sit in one, the last profile index in another, and the geometry and tooth profile in two more. Each dialog, drawing and writer reaches into these directly. Nothing guarantees they stay consistent. Confirming new parameters updates the last index by hand, and the profile has to be recomputed separately. I want the parameters, geometry and profile held together as a single gear value that is computed in one step. The gear report dialog should read its parameters from that single current gear.

The gear report dialog currently includes the gear parameters header only to reach the global gearParameters. It passes that global to ComputeGearData when filling the report. It passes it to FormatGearDataRefusal when explaining a rejected input. In Recompute it passes it to PinDiameterAccepted and SpanTeethAccepted to validate edited text. The dialog never writes the parameters. It only reads them, so its part of this work is mechanical. Those globals are going away, and ComputeToothProfile and SetDefaultGearParameters go with them. The program will instead hold one Gear, currentGear, declared in a win32-side header so the platform-free gear code no longer owns mutable state.

I am putting the current gear in the win32 layer rather than leaving an extern in gear_parameters.h. The gear code can then be tested with a local Gear, as the default-gear tests will do through ComputeGear and GearLastIndex. The drawings and writers take the gear as an argument. This dialog is modal and reads the parameters at several points, so referring to currentGear.parameters directly is simpler than threading a reference through ShowRefusal and Recompute. I swap the include for win32/program_gears.h and replace each gearParameters read with currentGear.parameters. The refusal-formatting call then needs a line break to fit the width. The pin and span state, the text comparisons and the control chosen for focus after a refusal all stay as they are.

Elsewhere, the parameter dialog stores its result into currentGear.parameters. It no longer sets lastPointIndex, which GearLastIndex presumably derives. OnCreate calls ComputeGear on the defaults. I still need to check where the geometry and profile are recomputed after the parameters change, since the parameter dialog now assigns only the parameters. Tests should pin the defaults, including a last index of 50, and the worked-example radii computed through a local Gear.